Sampling a large process table is slower per tick than it should be, and the benchmark that tracks it is misleading. A steady tick touches more memory per process than the figures it updates need, computes a CPU share even for processes that used almost no time, and a tick in which one process ends walks every stored record to find it. The benchmark also times the test's own edits to the synthetic table along with the sample. I want a cheaper tick with exactly the same results for callers, and a benchmark that times only the sample.

Right now `Record` derives from `ProcessInfo` and puts `seen` after it. `ProcessInfo` places the two 260-byte name arrays just after `pid` and `parentPid`, so everything a tick reads or writes is spread across the record: `pid` at the front, then `workingSet`, `cpuPercent`, `createTime`, `cpuTime`, the byte counters and `changes` past the names, and `seen` at the very end. Every process costs several cold cache lines per tick even though the names are written only once. I want to move the per-tick figures to the front of `ProcessInfo` and the names to the end. I also want `Record` to hold `seen` first and then a `ProcessInfo` member instead of inheriting, so the mark sits beside the figures. Composition means every `rec->field` in the sampler becomes `rec->info.field`, `FillNewRecord` gets `rec->info`, and the copy-outs in `FindByPid`, `FindByName` and the visit loop in the header copy `info` rather than slicing `*r`. Callers still receive a `ProcessInfo` with the same fields. Only the field order changes, which matters only to someone who depends on the layout, and that probably needs a look.

`CpuPercentOf` divides a 64-bit delta by a 64-bit divisor for every process. On a 32-bit build that is a library call, and most processes use under a tenth of a percent in a tick, so the quotient is zero anyway. I can return 0.0 when `cpuDelta < divisor`, after mapping a zero divisor to 1 as before. For deltas in [0, divisor) the result is identical. A negative delta now yields 0.0 outright, whereas before a delta at or below minus the divisor gave a negative share. That seems the better answer for time that appears to run backward, but it is a real difference and a test should record it.

For ended processes, the loop over all of `byKey_` exists only to find records whose `seen` is stale. Every record in the map should also be in the last tick's `records_`, so I can walk `records_` and erase by `Key{pid, createTime}`. The cost then tracks the list I already hold rather than the map's node walk. The map owns the record through its `unique_ptr`, so erasing destroys it. I have to copy `pid` into a local before the erase and build the key before the record goes, and `orphans_` must receive the copied pid. The `byPid_` entry is still dropped only when it points at the ended record, and the reused-pid repair over `next` stays as it is.

I considered keeping inheritance and only reordering fields, but `seen` would still come after the names. I also thought about moving `seen` into `ProcessInfo`, but that would leak sampler bookkeeping to callers. Composition keeps the public struct clean.

The benchmark's `BestMs` times whatever lambda it gets, including the loop that bumps `userTime` and the `erase` at the front of the vector. I'll add an overload taking an untimed setup run before each repeat. The old signature will forward to it with an empty setup, and the sample benchmark will pass the table edits as setup and only `sampler.Sample()` as the timed part.

Tests should pin down that results stay identical. That covers steady ticks with changed and unchanged fields, one or several processes ending at the front, middle and end, and a pid reused by a new process with a different create time, where `FindByPid` must find the live one. They should also check that a process listed twice counts once, that small deltas give 0 percent, and that values over the cap still clamp to 99.5.